In the progress window, pressing Enter on a focused button does nothing; only Space or a mouse click works. Keyboard users should be able to press Enter to activate whichever button has the focus, including Save As in the details area. This should behave the same way as the other windows and dialogs in the program.

Right now ProgressFormView builds its buttons by hand. The row of buttons made through the local lambda and the SaveAsButton in the details area each get an object name and have autoDefault switched off. A QPushButton that is neither default nor autoDefault ignores Enter, so the progress window does not answer the key the way a dialog should. The other views are moving to a shared NewPushButton helper, which sets the object name and turns autoDefault on. That one place then decides how every button in the program behaves.

I'll call NewPushButton here too instead of setting autoDefault to true again in both spots. Otherwise this file would keep its own copy of the setup and could drift from the rest. The lambda still connects clicked to the member click and then calls Changed(), and Save As still calls SaveAsButtonClick() and then Changed(), so only construction changes. The view probably derives from a dialog, so with autoDefault on, the focused button also becomes the default while it has focus. A test should focus a progress button, send Enter, and check that the form handler runs once. It should also confirm that object names such as "SaveAsButton" still resolve.